When the program starts, the menu window appears only after the game window's form has been built, so the user waits with nothing on screen. The menu is what the user works with first. It should be shown and actually painted at once, with the rest of the game window built behind it. A desktop that is slow to put the menu up must not stall start-up for long.

Today the constructor runs `ui->setupUi(this)` and `beginStartUpWork()` first. `createSecondaryWindows()` only later creates `openingWin` and calls `show()`, before building the help, self-explore, links and about windows. The menu therefore waits for the whole form. Even calling `show()` earlier would not be enough: the desktop answers with an expose, and the paint happens only when the event loop handles it. Inside the constructor nothing runs the loop. So I split the menu into `createMenu()`, called before `setupUi`. It then waits briefly for the expose by running `processEvents` with `ExcludeUserInputEvents`. Clicks and keys must not reach a game window that does not exist yet. The other four windows stay in `createSecondaryWindows()`, because they are not needed on screen first and building them would only delay the menu.

The wait only happens when start-up work is deferred, and it is capped at 200 ms. If `windowHandle()` is null or the window never becomes exposed, the form is built anyway and the menu paints afterwards. `deferStartUpWork` resets the painted state. Idle-time start-up work begins only when the menu did get painted. The header needs the new private declarations.

A test should check the order of the phase marks ("menu shown", "menu painted", then "game window's form built"). It should also check that there is no wait without deferral, and that a window which is never exposed ends the wait by the cap and gets no "menu painted" mark.